The four failure-reason setters each repeat the same lock-and-check code, and each spells out its own test of which earlier reasons it may overwrite, using a mix of == and != comparisons. That hides the rule that reason kinds have a precedence, and makes changing or adding a kind error-prone. The wanted outcome is one shared, documented rule for when a reason replaces the current one, with exactly today's outcomes for every setter and every prior reason kind.

Today SetSolrFailureReason, SetFailedRequestReason, SetAbortReason and SetListIncompleteReason each take m_lockFailureReason and test m_eReasonKind in their own way. SetSolrFailureReason and SetListIncompleteReason replace anything except eListIncomplete. SetFailedRequestReason and SetAbortReason replace only eNoReason or eFailedRequest. EReasonKind is already declared in rising precedence (eNoReason, eFailedRequest, eGivenReason, eListIncomplete), so each of these tests amounts to "the current kind is at most some threshold". I'll add one private helper that takes the lock, compares m_eReasonKind against an upper bound, and stores the new string and kind. Each setter then passes its own kind and its bound. I prefer this to keeping the explicit equality pairs or building a lookup table, because the precedence then lives in the enum order in one place.

The odd case is SetAbortReason. It records eGivenReason but may only replace up to eFailedRequest, so a later abort does not overwrite an earlier given reason. Passing the kind and the bound separately keeps that asymmetry. The rule now depends on the enum order, so the header comment has to say so, and the helper needs a declaration there. Reordering the enum would silently change behaviour. The setters must not take the lock themselves any more; the helper holds it. A test should check, for each setter and each of the four prior kinds, whether the reason is replaced and which kind results. That table must match the old behaviour exactly.